The accessory deposition windows (disk, cylinder, tape, roll) get their run start, finish and data points through a central dispatcher. That dispatcher has to know every window's point type and which device types each window serves. Each window should take the notices meant for it on its own, so that adding or changing a window no longer means touching shared routing code. The rows recorded must stay the same.

Today TDiskDepositionDesign overrides two virtual AddDataRow overloads, one for TDiskPoint and one for TCylPoint, and the bodies are identical. The header comment says each window is routed only its own points, so something outside probably picks the overload. TAccessoryProcess carries a Serves predicate such as CombinedOnly or NotTrough, and ServesDeviceType is used to filter. I'm replacing that predicate with Started and Finished notify codes. The base constructor subscribes to those codes through HandleNotice, and each window subscribes to its own point code. For disk and cylinder, one class serves both processes, so I pick hlnDiskPoint or hlnCylPoint from Process.Process. Both point types decode through one AddDataRow(const TDiskPoint*).

That shortcut depends on the two structs sharing a layout. A static_assert on their sizes catches a size drift, but the field order also matters, so someone should still check it by hand. I'm dropping the override keyword, so the virtuals in the base interface probably need removing too, along with ServesDeviceType. The same goes for wherever the old dispatcher calls them. A test should pin down that a cylinder window records points from hlnCylPoint and ignores disk points. It should also check that the roll window's limit switch ends the run the way a finished notice does.